When the window is exactly the frame's size, the engine still draws every frame into its offscreen framebuffer and then copies it into the window. At scale 1 that copy changes nothing, yet on a software renderer it can cost up to a third of a frame. In that case the engine should draw straight into the window. Resizing the window into or out of that size, even halfway through a frame, must not lose or change anything already drawn. Read-backs must keep returning the frame.

Today every draw and read goes through `bind_frame`, which binds `framebuffer_` whenever it exists. `compose` then copies the frame into the window enlarged and centred. When the window's pixel size equals `frame_width_` × `frame_height_`, that copy is a plain 1:1 blit that only costs time. I want a `direct_` mode in which `bind_frame` binds framebuffer 0 with `GL_BACK` as both draw and read buffer, `compose` does nothing, and `read_frame` reads the back buffer. The engine's bottom-left-origin viewport then lands in the window's bottom-left corner. A multisampled window can't stand in for the non-multisampled framebuffer, so I also record `GL_SAMPLE_BUFFERS` at creation.

The hard part is the switch. Flipping modes at an arbitrary moment would drop whatever the frame already holds. Callers that pass prepare_next false keep the previous frame's pixels and draw on top of them. So the switch happens only at `swap`, and the frame is carried over each time with a 1:1 blit in `copy_frame`. That blit has to turn the scissor test off and restore it afterwards. If the window is resized while a frame is half drawn into it, `swap` first copies the frame back into the framebuffer, clears `direct_`, and presents it enlarged. Going the other way, when the window starts to fit, the frame is shown once through the framebuffer and then copied into the window. `make_framebuffer` resets `direct_`, because a new frame size starts back in the framebuffer.

The test uses scale 2. It draws a line, shrinks the window to 320×240, draws another, presents, and checks the window. It then draws a third line directly, resizes to 640×480 mid-frame, draws a fourth, and checks two things. The read-back must be unchanged across the present. The window must show the frame doubled, with all four lines present at the right rows.